In the threshold (Schwellentest) screen, a double tap on a cap counts as two answers. The first click is taken correctly and the caps rotate. The second press then lands on a different cap, often the next triplet's red one, which the patient has not smelled yet. That press is taken as another answer and cuts the waiting time short. A double tap should count as one answer.

Separately, a patient who recognises triplet 16, the weakest, from the start must still reach a proper end with a score of 16. Both outcomes need tests.

On a tablet, a double tap arrives as a click followed by a double-click press and a release. The click is handled as an answer: the caps turn and a waiting time starts. The second press then reaches the cap now in that position. If the form takes it as one more answer, the wait ends at once and the patient gets an answer for a cap never presented. The shared triplet-screen helper will send this exact sequence, a normal answer and then a mouseDClick and a release on the same index, and then wait until the progress bar counts on to 29. I add doubleTapIsOneAnswer on top of it. After starting and double-tapping cap 1, the instruction must still name "Nr. 14 " and the caps must read blue, red, green, so the stray press changed nothing. The form-side filtering of the double-click press probably belongs with the same handling in the discrimination and screening forms, which get matching tests. It still needs a look there.

The staircase cases cover a search that never turns at 16 because it cannot go any weaker. I pin down that ten correct answers in a row at 16 end the search. The remaining reversals are filled at 16, so all seven are 16 and the score is 16.0. A second row checks that the count of ten starts afresh after a wrong answer and a step to triplet 15. That row ends with reversals 16, 16, 15, 16, 16, 16, 16 and a score of 16.0. The expected strings also fix the order of reversal numbering, so any off-by-one in the count shows up.

I check the existing helpers rather than adding timing tricks, because the bar-reaching-29 condition already shows the wait was not cut short.